The colour picker's screen capture still tries to map each grab onto a system palette when the screen seems palette-based. Qt 6 never drives an 8-bit screen, so no palette ever comes back. The mapping step and the platform hooks behind it are dead weight and should go, with capture behaviour unchanged.

Today TfraColorPicker::CaptureScreen grabs the area into FCaptureBitmap. Then, if FPlatform.IsPaletteBasedScreen() says yes, it asks for SystemPalette(). When that palette is non-empty, it builds a colour table and converts the image to Indexed8 with threshold dither and back to RGB32. In the Qt implementation, IsPaletteBasedScreen is DisplayBitsPerPixel() <= 8, but SystemPalette always returns an empty vector. So the conversion can never run there, and only the test fake, through its Palette member, ever reaches it. I could keep the interface and just stub it out, but a hook that can only be exercised by a fake is misleading. I would rather drop IsPaletteBasedScreen and SystemPalette from the platform interface, the Qt services and the fake. The capture is then used exactly as grabbed, with a short comment saying why.

Any test that fills the fake's Palette, or expects dithered colours, has to be removed. Other callers of those two methods still need a search before the build will pass. A test should confirm that the centre pixel's colour reaches shpColor unchanged from the grabbed image.